The reverb's Reset (run on bypass, type or mode changes and patch loads) currently restarts the delay-line modulation LFOs from their initial phases, along with clearing the lines. So every reset or patch load modulates in exactly the same way, and instances reset together move in lockstep. Reset should still clear every line, index and filter state so nothing of the old sound survives. The modulation should keep running from where it was, and only Prepare should restart it. The reverb test that expects Reset to match a fresh instance must then reflect the new contract.

Today the test renders a used reverb through mode changes, resets or re-prepares it, and asserts sample-for-sample equality with a freshly made instance in both cases. That only holds because the cores' Reset puts the LFO phases back to k·π/4. I'm moving that phase initialisation out of Reset into SetUpForRate in HallCore and RoomCore, and presumably the plate core too; I still need to check how that one handles it. Reset will then clear lines, damping and low-cut states but leave mLfoPhase alone. The header contract is updated to say Prepare restarts the LFOs and Reset lets them run on. The Vcf gets the same treatment for its jitter noise generator.

Once Reset keeps the phases, the existing comparison with a fresh instance becomes false for the Reset branch. Weakening it to "different from fresh" would prove nothing about clearing. I want a reference whose LFOs stand exactly where the used instance's stand but whose lines hold nothing. A silent twin does that: same params, same sequence of mode changes and the same sample counts, fed noise at amplitude 0. The LFO phase advance depends only on elapsed samples, so both end up in the same modulation state. The crossfade state should also match, because the mode changes happen at the same points. Zero input should leave the lines at exactly zero, so after Reset on both, their outputs must be bit-identical unless Reset missed some state.

To avoid duplicating the mode-change sequence, I'll pull it into a helper, PlayThroughModeChanges, taking an amplitude. It plays 30000 samples, then flips to another mode twice with 500 samples each, and finally returns to the target mode for 100 samples, so the instance is left mid-crossfade with the other two cores sounding. This assumes RunMonoNoise accepts an amplitude argument with the same seed, so the twin's call pattern matches. I also want a small SameOutput comparing both channels. Whole-vector equality replaces the per-sample ASSERT loop. It loses the failing sample index, but the messages say which property broke.

For the Prepare branch nothing changes in meaning: Prepare restarts the phases through SetUpForRate, so output must equal a fresh instance, and I return early. For the Reset branch the test pins down two things. Output must equal the silent twin's, so no line or state kept the old sound. Output must differ from the fresh instance's, so the modulation was not restarted. The second check depends on the LFOs actually audibly affecting the output over two seconds at these params. With nonzero modulation they should.

The test name and section comment change to describe both behaviours. The parametrisation over modes and viaPrepare stays as it is, so every core is exercised. Other callers that relied on Reset giving fresh-instance output, such as patch-load tests, may also need a look.